When a named body starts with a condition that only computes followed by GO_END (an early return), calling it by name always pays for a full frame, even when the condition is true and nothing else runs. Recursions whose base case is such a guard, like a countdown or a ping/pong pair, pay this on every step. The condition should be answered at the call, and the rest of the body entered only when it is false. Results, error codes, debugger behaviour and the nesting-depth limit must stay exactly as they are on the ordinary frame path.

Today the threaded form of a body already recognises a few shapes that can be run at the call. ifThen marks a list followed by IF_THEN. switchKey marks a body that is one SWITCH and holds 0 when the key is a pushed number, 1 when it is a copy, and -1 otherwise. A body whose first step is a kOperationGoEnd gets no mark. Calling it by name goes through the general frame every time, even though its first step decides whether anything else runs.

I want the form to record that case as a guard flag, set when count is above zero and steps[0].step is kOperationGoEnd. Checking the step the threader already produced means I do not match element shapes a second time. The call path can then evaluate the condition on the current stack. When the answer is true it returns with nothing more to do. When it is false it enters the body after its GO_END. While I am in this code I also want the switch case to know whether its comparison is an OPRI that runs as an intrinsic. That means switchKey becomes bit flags, kSwitchCopied and kSwitchByOpri, with a separate SwitchKeyShapeOf doing the old shape check. Because of that, RunSwitchBodyAtOnce must test switchKey against kSwitchCopied, not compare it with zero. Otherwise an OPRI switch with a pushed key would be treated as a copied key. The inlining hints on RunIfThenAtOnce and RunSwitchBodyAtOnce keep these call-time paths cheap.

The edge cases are the ones where answering early could drift from the frame path. The value on top might be a decimal, a text, or missing entirely. The operand might be a name, and that name can be redefined between runs, redefined by the body's own rest, or unknown. The rest can fail partway, attach the debugger, replace the body while it runs, contain a second guard, or end with its own GO_END. Recursion matters most, because each guarded call still has to count toward the nesting depth. A recursion that runs into the bound must fail in the same place and with the same code as it does through frames. Anything that cannot be answered cleanly should fall back to running the body as a frame.

The tests build a guard from START_OP, the operand, the operator pushed with POPSTK, INT 3, COPY_ANY, END_OP and GO_END. Guarded joins that guard to the rest of the body. PrepareGuarded defines "lim" as 2 and sets up two recursions, "gdown" counting down and "gping"/"gpong" calling each other, each behind a guard against 2. It also adds hooks that redefine "g" and "lim" from inside a running body.

RunGuardCases nests the caller under names and runs it four times under bounds 0, 13 through 18, and 30. CompareOnBothPaths checks that both paths agree. An optional change between the second and third runs covers redefinitions. At bound 0 some cases also pin the short stack. The guard alone leaves "1 1 1 1" or "3 3 3 3". A false guard followed by 5 leaves "3 5" four times. Replacing the body mid-run shows "3 9" and then "3 66", and the countdown recursions leave "1 1 1 1".

A second test sets the maximum depth at every offset from 12 to 70 above the current depth, runs 25 into "gdown" and into "gping", and compares both paths. It then restores kDefaultMaxDepth. That pins down that the bound is met at exactly the same depth whichever path runs the guard.